A variable-type pattern search accepts any minimum data percentage and any probability level. Its critical value comes from a table that covers only the percentages 5 to 20 and three levels, so values outside those ranges are extrapolated into meaningless results. Out-of-range requests should be rejected up front with an error that says which limit was broken.

Today Pattern only checks, inside the per-column loop, that MinDataPerc is not zero. It then calls Pattern_CriticalValue once per column with whatever p_Level and MinDataPerc it was given, and that call extrapolates past the table. I want the checks to run once, before any searching. The zero check keeps its existing error. A percentage outside perc_5..perc_20 should raise the run time's invalid-argument fault, and a level outside p_Level_01..p_Level_10 a subscript fault, since the level indexes the table. Because the inputs are then checked once, I can also compute the critical value and nMin once, before the loop. For nMin I plan integer rounding instead of floor with 0.5; that needs a check that it agrees for the percentages in range.

This header needs two detail texts and an overload of raiseSubscriptOutOfRange that takes a detail, mirroring raiseInvalidArgument. The plain version is declared with the based arrays and stays there. A test should show that percentages just outside 5 and 20, and levels outside the three, raise the right fault, while the boundary values pass.